Today the client reads and writes the version row before anyone has logged in, using one shared startup account. Any workstation running a newer build raises the recorded build stamp, at the login form and again on the main window's timer. Also, every user sees "Очистка базы" under "База", and only the server's refusal stops him. Wanted: nothing reaches the server before the person's own login. The build check runs under that login. Only the administration moves the stamp forward, and a database newer than the build still ends the program for everyone. Clearing the database is offered only to administrators.

At present the login form checks the build as soon as it is activated, before a password is typed, over the startup connection. If the stamp in `ver` is older than this build by a day or by one second, the check sends `public.raise_build_stamp` with this build's date and time. If the stamp is newer, it shows "Версия программы не соответсвует БД! Запустите программу через 5 мин." and starts the shutdown timer. The main window's `Timer1` repeats the same check. `MainTimerRerunsTheVersionCheck` only confirms that the separator is picked up and that an old stamp gets overwritten, whoever is connected. On the main menu, `N28` is always visible and enabled. `OnlyTheAdministrationMayClearIt` accepts a click from `velt_test` or `econom`, a confirmation, and then an "Ошибка" message starting with "Недостаточно прав для этого действия."

The root cause is that the build check belongs to the moment before login, so it can only run as the shared account, and that account is allowed to raise the stamp. I want the password judged first. After that the rights are set from the login, and only then does the main window run its check, over the person's own connection. Whether the stamp may move forward then follows the login's rights on the server, not the client's goodwill. I prefer this to keeping the startup account with narrower grants. Its password would still sit on every workstation, and the separator comment in the tests already treats what the version row holds as something that must never become part of a statement.

The cases to cover are these. An administrator with an equal stamp sends nothing. An administrator with a stamp one second older, or one day older, raises it to exactly this build's date and time. An ordinary login (`velt_test`) with an older stamp leaves it unchanged and gets no message. A limited login (`vestra`) does the same. A newer stamp ends the program for the ordinary login and for the administrator alike. The just-after-midnight case, where one second older means the previous day, stays inside the stamp-setting helper. The login form's caption with the build must hold in every case, including the conflict, so that assertion moves out of the success branch. The separator must still be read from `ver` and be `.` once the check is done, and the `ver` query must be closed afterwards.

For clearing, the rights setup makes `N28` visible only when the login may clear the database. Once `N28` is hidden, the empty "База" menu (`N12`) has to disappear too. Straight after `makeForms()`, before any login, both are hidden, while `N28` stays enabled. The server side must hold on its own: `truncate_tables('mnf_app')` and direct `truncate table` statements from a non-administrator must fail with SQL state 42501.

Elsewhere, startup no longer opens a connection of its own, the refusal path no longer reconnects anything, and the login tests gain a check that every statement goes out under the person's own user. I expect the fixture's `makeForms` arguments and `connectAsUser` may need a look so these tests can log in as a named user.

In this file, `VersionCheck` gains a login per case, and the stamp setup and the raise detection move into helpers. It runs twice. `AtLogin` fills in and submits the login form, and the main window must show unless there is a conflict. `OnTheMainWindowsTimer` connects as the login and fires `Timer1`. It must pick up a changed separator, follow the same raise rule, and terminate exactly on conflict. That second test replaces the old timer test. A `PrintTo` keeps the parameter names readable. The clearing test asserts the hidden items, that clicking `N28` throws `UiError`, the 42501 refusals, no messages, and untouched tables.